The keyboard navigation tests for the detail view are slow and repetitive. The widget-level tests drive real key clicks through a window for every key that jumps to the newest observation (0, keypad 0, up, down) and re-check the settings-window refusal, although the pure key-to-command tests already enumerate those combinations. I want the widget tests trimmed to what proves the wiring works end to end, with no loss of coverage, so the suite stays quick and each rule is pinned in one place.

Right now there is a whole data-driven test, zeroKeysAndUpDownJumpToTheNewestObservation, that builds a fresh window with setUp(false) four times, scrubs to 2, clicks one key and expects index 9. The typing test also ends by refocusing the button, renaming the window to SettingsWindow and checking that Left is ignored. Deciding which key maps to which command, and when a window should be ignored, is really the job of the key-mapping logic, and the filter test table already lists rows for down, up, 0, keypad 0 and a settings window.

So at widget level I only need evidence that a click reaches the player. I'll fold a short loop into the end of the existing arrow-key test: scrub to 2, click keypad 0 and then the plain up arrow, and expect index 9 each time. Keypad 0 checks that the keypad modifier survives the trip through the widget; up checks an arrow other than left and right. Plain 0 and down can stay covered only in the table. I need to confirm that the fixture in that test has its newest observation at index 9, as the standalone test expected, and that scrubbing back to 2 before each key keeps the two iterations independent.

Dropping the settings-window block from the typing test leaves that test focused on the text field keeping the Left key. Before I drop it, I must check that the filter table still keeps a settings-window row after its rows are rewritten, or that the case is covered some other way, so that refusal is still tested somewhere.